Once the game clock has started and seven seconds have passed, its game-time count should read seven on its own. The test currently has to set that count by hand. Elapsed game time must follow real ticks so the displayed and counted time can be trusted.

In this GameClock test, each case starts the clock at 0 and ticks to 7000. It then sets `c.clock.GameSeconds = 7` by hand before loading the red and blue times and checking the winner and the shown string. The manual assignment suggests that ticking does not reliably advance `GameSeconds`. Keeping that line would hide the defect, because the test would pass whatever the tick path does. So the fix belongs in the clock's tick handling, which is in another file and still needs a look, so that elapsed milliseconds are turned into whole game seconds. After that, the assignment can go.

I'm also folding `start(0)` and `tick(7000)` into one statement to keep the setup compact. The cases themselves stay unchanged. Each `{network, mover, limit, host}` row should still give the same winner and the same "Red … - Blue …" text with the game counter derived purely from ticking. That pins down both the counting and the stop-at-zero behaviour. I should check how a partial second is handled, since 7000 divides evenly and would not expose rounding.